The Tools menu's tool windows are still greyed out and marked "not available yet". The animation edit window in particular needs its panes to behave like the frame lists in document windows: sizing, scrolling, drawing and pointer moves. Those panes belong to the tool's dialog, not to a document window. The tools should open and close from the Tools menu, with check marks showing which windows are open.

Today FrameViewWidget holds its view in a std::unique_ptr and always owns it. UnitViewWidget and SetAnimationViewWidget create their view with the window as host and reset it in their destructors, so the view can tell its host it is going while the host is still whole. The animation edit window's panes are different: they are objects of CAnimationEditDlg, which the tool window set keeps for the life of the main frame, while the window only exists from one Tools command to the next. If the widget owned those panes, closing the window would destroy the tool's state.

So I'm splitting the pointer the forwarders use from ownership. view_ becomes a plain View* and every forwarder keeps working through it. A private owned_ unique_ptr holds the view only when Own() is called. The constructor takes an optional shown view for tool panes, and DestroyView() clears view_ before resetting owned_, which keeps the view-first teardown the document windows rely on. The two document widgets switch to Own and DestroyView. I could make view_ a shared_ptr instead, but that blurs who destroys what and when. A test should check that a shown pane outlives its widget, and that an owned view still goes away in the derived destructor.